When a player clicks a bind box and presses Shift or Ctrl, the capture records LShift/RShift or LControl/RControl, depending on which physical key was pressed and on what the platform reports. The game only reads its modifier bindings under the single names "Shift" and "Ctrl", and its own defaults use those names. A player who rebinds Walk or Crouch by pressing the left Shift or left Ctrl ends up with a line the game ignores, and the action stops working. Either side of Shift, Ctrl or Alt (and AltGr) should be captured as the one name the game uses.

Today the key translation looks past Qt's key code for the modifiers. For Qt::Key_Shift and Qt::Key_Control, modifierKey asks modifierSide which physical key was pressed. That function reads the native scan code and virtual key on Windows, the kVK codes on macOS, and the xkb keysym on X11/Wayland. On Left it returns VkLShift/VkLControl (0xA0/0xA2), on Right VkRShift/VkRControl (0xA1/0xA3), and only when the side is unknown does it fall back to VkShift/VkControl. Alt already ignores the side, because the game has no left or right Alt.

That side detection is the cause of the bug. The game names these keys by one code each, and its own defaults bind "Shift" and "Ctrl". On X11, pressing the left Shift gives keysym 0xFFE1, so the capture becomes LShift and the written line is never read by the game. The behaviour also differs by platform: with no native code the side is unknown and the result is correct, which is why the existing table test passed with an empty NativeKey.

The simplest correct fix is to treat Shift and Ctrl the way Alt is already treated. modifierKey maps Key_Shift to VkShift, Key_Control to VkControl, and Key_Alt and Key_AltGr to VkMenu, with no regard to side. I could keep the side machinery and collapse its result afterwards, but then the platform switches would be dead code. With modifierSide gone, the NativeKey parameter has no other reader in this file, so I am dropping it from virtualKeyFor. The QKeyEvent overload then passes only the key and modifiers. The VkL/R constants also go, since nothing else in the file uses them. I will put a comment on modifierKey explaining why sides are not distinguished, so nobody brings them back.

This ripples outward. The header declaring virtualKeyFor and NativeKey needs the new signature, and NativeKey itself probably goes too, if nothing else uses it. I still need to check every caller of the three-argument form. The VirtualKeys table test drops its NativeKey argument and its X11 keysym block, which asserted the left/right codes.

Edge cases: AltGr arrives as Qt::Key_AltGr with GroupSwitchModifier and keysym 0xFE03. It already maps to VkMenu, so it should still come out as "Alt". Keys Qt cannot translate, such as Key_Eacute or Key_VolumeUp, still return 0 from virtualKeyFor. Whatever sits above should keep the box capturing rather than bind "None". Those are worth pinning down alongside this change, even though that handling lives elsewhere.

Tests should pin down two things. First, virtualKeyFor returns 16, 17 and 18 for Shift, Ctrl, Alt and AltGr. Second, an on-screen capture of real X11-style key events, built with explicit scan codes and keysyms for both sides (0xFFE1/0xFFE2, 0xFFE3/0xFFE4, 0xFFE9/0xFFEA, 0xFE03), fills the box with "Shift", "Ctrl" or "Alt" and moves focus off the box as a completed capture does. Using the native fields in the test proves that the side information is now ignored, instead of merely absent.